The four tablature families (Guitar Pro, Power Tab, TuxGuitar, TablEdit) are currently spelled out separately in several places. In the CLI scan command they appear in the --types help text, in the parser for --types, and in the "unknown tablature type" error. In the GUI scan setup form they appear as four hand-written checkboxes. Each command's help text and its list of accepted options are also written out separately. Adding or renaming a family means editing every one of these places, and they can drift apart. The family names, flags and captions should come from one place, and each command's help and parsing should come from one description, so everything stays consistent.

Today the scan command builds its help in PrintScanHelp, a call to PrintCommandHelp with option strings like "--db FILE" glued to their argument name. RunScanCommand then passes ParseCliArgs a separate table of option names and whether each takes a value. That table lists --db, --types and --encoding as taking values, and --help and --version as not. ParseTypes holds its own local array mapping "gp", "ptb", "tg" and "tef" to ttGuitarPro, ttPowerTab, ttTuxGuitar and ttTablEdit. The usage error for a bad type hard-codes "(known: gp, ptb, tg, tef)", and the --types help line hard-codes "gp, ptb, tg, tef". The same families appear again in the GUI's CreateFormatGroup, with the captions written out and one member pointer per checkbox. TabTypes ORs those four checkboxes together by hand.

The root cause is that nothing names the set of families once. I want a single TabFamilies table, presumably in shared code. Each entry carries a CliName, a Flag and whatever FamilyCaption needs to produce the GUI text. Every consumer then loops over that table. In this file, ParseTypes matches the name against family.CliName and takes family.Flag. A small FamilyNames helper joins the CLI names with ", ", which reproduces the "gp, ptb, tg, tef" wording. Both the --types help and the unknown-type error fill that in through a %s placeholder, so the messages read the same as before, but in one place. The translatable strings change, so translation catalogues will need updating for the new %s forms.

The second duplication is help versus parse table. I am replacing PrintScanHelp with ScanSyntax, which returns a TCliSyntax holding the command name, the usage line, the description, the options (name, argument placeholder, text) and the notes. WithCommonOptions appends --help and --version, so no command can forget them. ParseCliArgs takes syntax.Options directly, and CommandDone takes the syntax instead of a name plus a print callback. An option taking a value is then presumably inferred from a non-empty placeholder; --overwrite in export uses "", which suggests that. I considered keeping both tables and merely asserting they agree, but deriving one from the other is simpler and removes the chance of drift. The search and export commands move to the same shape. Export also drops its AccessFormat index constant in favour of a format struct, and that needs its own care.

On edge cases, ParseTypes still scans the comma-separated list the same way. An empty segment, as in "gp,," or an empty --types value, matches no CliName and is reported as bad with an empty name, as before. Default ttAll stays when --types is absent. The order of TabFamilies determines the order in help text, in the error message and in the GUI checkboxes, so it must stay gp, ptb, tg, tef.

In the GUI, the checkbox object names become the uppercased CliName plus "CheckBox". That yields GPCheckBox, PTBCheckBox, TGCheckBox and TEFCheckBox, the same names as before, so tests or stylesheets that find them by objectName keep working. TabTypes indexes FamilyBoxes in parallel with TabFamilies. The header must replace the four pointers with the FamilyBoxes vector, and any other use of those members needs a look.

Tests should pin down several things. The help output for scan should still list --db, --types, --encoding, --help and --version, with the family list. --types gp,tef should yield exactly the two flags, and an unknown name should produce the error naming it and listing all known names. Value-taking options should still consume their argument. On the GUI side, unchecking a box should clear exactly its flag.